When the Quren service is killed and started again, a client in the same process often cannot connect to the new instance right away. This is worst when a device was released before the kill, because the client is still attached to the dead service. Reconnecting after any number of restarts should work at once, whether the last device was released before or after the kill, so that a service crash never leaves the application stuck.

The client keeps a `connected` flag in ApiClientIPC. Nothing clears that flag when the peer dies. While a call waits for its connection to become ready, it breaks out of its wait slices only on the deadline or when `IsServerRunning()` says no service exists by that name. After a restart a service does exist under the same name, so the check passes. The client keeps sending on a connection to the dead process, and it probably sits out the full timeout or reuses the dead service's shared-memory names. My plan is to check the connection itself, not the name. Before sending, if the connection reports its peer gone, I drop `connected`. If no service is running I fail at once. Otherwise the normal connect path builds a fresh connection. Inside the wait loop I rely on the peer's liveness in place of the name lookup. The connector side needs a way to stop a blocked send when the peer dies.

The test should alternate two cases over fifty rounds. In one, the device is released before the kill, which leaves a live client bound to the dead service. In the other, it is released after. Each round should assert that `CreateAndConnect` succeeds, and the message should report the elapsed time when it fails.